On a phone or other narrow screen, the figure on the HTML page shrinks to the width of the viewport. The figure is laid out for a printed page, so at that size its tick labels and annotations become too small to read. On narrow screens the figure should instead keep a width at which its smallest text stays readable, and the reader should scroll it sideways. Wide screens should behave as they do now. The figure's accessible label should also name every quantity the figure now plots: L'(K) and |L''(K)| as well as Mean Ln P(D|K), DeltaK and the Parsimony value.

Today inline_svg cuts the XML declaration off the SVG document and inserts role="img" and an aria-label after the "<svg" tag. The page's stylesheet has a media query for screens up to 40rem wide, but nothing in it stops a figure from shrinking with its container. An SVG drawn with a viewBox scales everything uniformly, including text. A font-size given in user units therefore ends up scaled by the rendered width divided by the viewBox width, and on a phone that factor is small.

The width at which the smallest text is still readable follows directly from the document. It is the viewBox width multiplied by the wanted pixel height and divided by the smallest font-size. I take 9 px as the floor. The value depends on each figure, so I compute it per SVG and hand it to CSS as a custom property, --legible, in an inline style on the svg element. The narrow-screen rule then gives "figure svg" a min-width of var(--legible) and makes the figure scroll with overflow-x: auto. Putting the number in the stylesheet would tie it to one layout. A custom property keeps the rule generic for the bar plot and any later figure.

I parse with std::from_chars rather than a full XML parser. The viewBox is always written as "0 0 W H", and font-size appears as an attribute in the form font-size="N". Both come from the project's own SVG writer, which I expect to keep to those forms, though that needs a look. Edge cases: the viewBox may be missing, or there may be no positive font-size. Then I fall back to "100%", so the min-width never makes things worse. A size of zero or a failed parse leaves the value at 0, and I skip it. I round up with ceil so the text never drops below 9 px.

The figure now also draws L'(K) and |L''(K)|, so its aria-label has to list them, in step with the help text elsewhere. A test should take a small SVG with a known viewBox and font sizes and check the px value. It should also pin down the "100%" fallback when there is no viewBox or no font-size, and check that the inline style appears on the svg tag.